The test that checks list_free only works when run under AddressSanitizer. Under a plain build it passes whatever list_free actually frees, so a leaked node or datum goes unnoticed. It also exercises only the case where the data is freed. It never checks that list_free(list, 0) frees the nodes and leaves the caller's data alone. I want the test to assert by itself, in any build, how many blocks remain after each mode of list_free. It should cover both the free-data and the keep-data cases, so a regression in either shows up as a plain test failure.

Right now the list_free test builds a three-element list of my_strdup'd strings, calls list_free(list, 1), and relies on AddressSanitizer to complain about leaks. Without the sanitizer there is no assertion at all. The free_data = 0 path is never covered, so a list_free that freed the data anyway, or freed no nodes, would pass. The nodes come from list_cons and the data from my_strdup, and both go through my_malloc. So the test can count allocations at the layer they share instead of depending on a leak checker.

The memory instrumentation interface is already a hook into every my_malloc and my_free. I plan to install a counting PSI_memory_service_t via set_psi_memory_service, with alloc incrementing and free decrementing a static counter. The other callbacks are mostly no-ops that leave the owner null. One oddity is that alloc returns key 1 rather than the key it was given. I expect that a nonzero key makes my_free report the block back to the free callback, but I need to confirm that in how my_malloc records the key. The counter is a plain static long, so the test assumes nothing else allocates through my_malloc on another thread while it runs. The saved service has to be restored afterwards so later tests see the real one. The header for the memory service interface needs including.

The test loops over free_data 0 and 1, resetting the counter each time, and keeps the data pointers in a vector. It pins down three things. After building the list, the count is 6, three nodes plus three data. After list_free, the count is 0 when the data is freed and 3 when it is kept. When the data is kept, freeing it by hand brings the count to 0. SCOPED_TRACE labels which mode failed.